When the service writes a file into a user's folder, it replaces the file atomically through a temporary file. Today every step of that replacement runs with root's rights: making the temporary file, writing it, renaming it over the target, and removing it if it is never committed. As a result the user's disk quota is not charged, and the blocks reserved for root can be used up on the user's behalf. Writes made for a user should count against that user the way a write by the user would, and the file should simply be theirs.

Right now ReplacementFile makes a temporary file with mkostemp in the target's folder or a given folder. It writes through the descriptor, and commit() changes the mode, flushes, renames and flushes the folder. discard() unlinks the temporary name. All of it runs with root's identity. matchOwner() then chowns the file to the reference folder's owner whenever geteuid() is 0. Because root does the writing, the kernel charges root. The quota and reserved-block checks are not made against the user.

FolderDescriptor is gaining a notion of "rights" as a shared UserIdentity, with ActingAsUser switching the thread's file-system identity. I want ReplacementFile to accept the same optional identity and keep it as m_rights. Each step that touches the file (the constructor, write, commit, discard) then runs inside an ActingAsUser scope. A single scope around the object's whole lifetime is not an option, because the identity belongs to the thread and the object may outlive a call. So I take the identity per operation. When no rights are given, the default null pointer should keep root's behaviour. matchOwner() becomes a no-op when rights are set, since the user already owns what they made.

discard() is noexcept and runs from the destructor, so setting up ActingAsUser there has to be wrapped in try/catch. A failure must not escape, and the temporary name must still be cleared only once.

Callers that write into user folders need to pass folder.rights(). Tests should check that the committed file is owned by the user and not chowned. They should also check that a quota-limited user hits the limit on write, and that an uncommitted file is still removed.